Device configuration parsing miscounts fields. An initialisation communication block made of valid name,type,size entries is probably rejected, because the parser looks for one entry more than the block holds. A device property with no comma gets through. A module line with only 8 fields is accepted although 9 are needed. The field checks should match the real layouts so that good configurations load and short ones are refused.

GetCharCount returns the number of fields that the separator produces, not the number of separators. Every check in this parsing code was written as if it counted separators, so each one is off by one. In ParseDeviceProperty the test against 1 can never fail for non-empty text, so a property with no comma is accepted. ParseModuleLine compares against 8 and lets an 8-field line through, even though its own message says 9 fields are required. ParseInitCommBlock adds one to the count, so the loop runs past the last tab-separated entry. That extra token is probably empty and fails the entry check. The entry check itself demands 2 fields when a name, type and size entry has 3, so valid entries are refused anyway.

I am keeping the GetCharCount meaning as it is and correcting the thresholds: at least 2 for a property, exactly 3 per entry, no extra increment on the entry count, and at least 9 for a module line. Changing the helper would affect every other caller, so I will leave it alone. I am also writing a comment on what it counts so the mistake is less likely to come back. Tests should cover a one-entry and a multi-entry init block being accepted, an entry with 2 or 4 fields being refused, a property with no comma being refused, and a module line with 8 fields failing while one with 9 passes. Other callers of GetCharCount still need checking for the same misreading.